Two spots in the disc-image code give no hint of when they run. One is the CHD source's claim about cheap in-order reads. The other is the pregap descriptor probe. Readers can't tell which callers reach them, or whether fuzzing covers them. Short notes should say so, so that no one wrongly assumes they are fuzzed.

At present the CHD-backed source reports ReadsInOrder() as true whenever a decode-ahead pool (m_pool) exists. The comment on it only says that hunks after the last one read are cheap. It does not say who asks. HoldsDescriptor scans a frame at a data offset set by the sector format: 0 for Cooked, 8 for Mode2NoHeader, otherwise 16, plus a second offset 8 bytes later for Form 1. It carries no note on when it is called. Both are easy to misjudge when deciding what the fuzz targets exercise.

This is documentation only, so behaviour stays the same. I'll note that the walk is what queries ReadsInOrder, and that the fuzz targets doing that walk read bare images. That means only the test suites reach the CHD answer. On HoldsDescriptor, I'll note that it is asked only about a data track whose pregap the metadata doesn't mark as stored. Before writing both notes I still need to check the callers so the claims are correct. No test changes.